Starting a declaration from last year's file copies texts, dates and amounts into the new declaration exactly as they appear. Some of these values cannot be held by the declaration file: characters its encoding lacks, dates outside its range, or amounts too large for its money fields. Such values get carried anyway and cause trouble later. An overflowing sum can even end the program. Nothing that cannot be held should be carried. Characters that can be made plain should be replaced, and everything else dropped. Each replacement or omission should appear in the carry-over report. When the sums are simply too large, the user should get a clear error instead of a crash.

Right now `StartFromPriorYear` reads the prior-year file and hands it straight to `CarryOver`. The carry parts take attributes at face value. Object number and place come from `AttributeOr`, dates come from a local `DateOf` that only parses, and the first year of use is built with `Date::Ymd` from an integer that falls back to 2003. Address parts are joined from raw attribute values. None of this asks whether the declaration file can hold the value. A prior-year file can contain characters outside the file's character set, a date out of its range, or an amount beyond 999 999 999 999,99, and all of these are carried as they are. A `MoneyOverflow` thrown while summing goes past `StartFromPriorYear` uncaught.

I want a few readers in the carry namespace that every part uses in place of the raw getters, so that each field is checked the same way and reported the same way. `CarriedText` runs the value through `PlainImportedText` from `imports/ImportText.h`. If the value has a refusal, the field is left empty and a "введите на экране" note goes to `notCarried`. If characters were replaced, the value is kept and `carried` records both the old and new text. `CarriedDate` uses `ImportedDateRefusal`. `CarriedAmount` and `FitsAmountField` use `ImportedAmountRefusal`. An absent attribute stays silent, giving an empty string, nullopt or zero, because missing data was never an error. Checking each field as it is read is better than refusing at save time: one bad field should not cost the whole carry-over.

The parts file has to change with this. `AddressText`, `ReadNumberAndPlace` and `ReadObject` need the report passed in. The local `DateOf` goes away in favour of `CarriedDate`. The computed first year of use is checked too, and when refused it is reported using the raw attribute text. Sums the carry-over computes can still overflow even when every input fits. So I read the file outside a try block, which lets file errors keep their own messages. I wrap only `CarryOver` and turn `MoneyOverflow` into a `CarryOverError` that says the sums are too large for the declaration.

Tests should cover each case:
- An object number with replaceable characters is carried in plain form, and the report quotes both forms.
- Text that cannot be made plain leaves the field empty, with a `notCarried` line naming the attribute.
- A date beyond the file's range is left unset and reported.
- An oversized amount becomes zero and is reported.
- A file whose sums overflow only once added together produces `CarryOverError` rather than an uncaught exception.
- Absent attributes produce no report lines at all.